The main window currently does far too much. It reads Config.xml, owns the session's shared state, the notices, the skins, the catalogue, playback, lyrics, favourites and transport, and wires all of them to its widgets. The program object only hands it ports. This makes the window hard to test in isolation and blurs who owns what, including who must be destroyed before what at exit. The program object should be the single owner of the ports, the core objects and the windows, and the main window should be only the frame. Startup behaviour and the Config.xml error message should stay as they are.

Right now `Program::start` fills a `MainWindowPorts` struct with raw pointers to the player, prompts, HTTP clients, desktop, volume and workers. It builds `MainWindow` from that struct and checks `created()` to learn whether Config.xml was read. The window then creates the core itself: the config document, `MainState`, `Notices`, `Skins`, `WebLinks`, catalogue, playback, lyrics, favourites store, transport and the views over them. It also holds `activate` and `toggleMute`. The program keeps only the presence, login, proxy and connection-test objects plus the dialogs, so ownership is split between two classes.

That split causes the trouble. A test of the catalogue view or the transport needs a whole main window. The teardown order is also spread across two destructors, and the window carries a comment that the player "may be destroyed before the window". I want one owner that creates everything in a fixed order and destroys it in reverse: views and windows first, then the core, then the ports.

The header gets that owner. `config::ConfigDocument`, `MainState`, `Skins`, `LyricLook`, `SessionSettings` and `Notices` become plain members of `Program`. They are cheap, they have no ports, and the views need references to them. The objects that do need ports or workers are held as `unique_ptr`: `WebLinks`, `Catalogue`, `Playback`, `Lyrics`, `FavouritesStore`, `Transport`, plus the existing presence, login, proxy and connection test. `MainWindow` becomes a frame. Its constructor takes the app directory, the skin names and the current skin, and it raises signals that `Program` acts on. I considered keeping the core inside the window and only exposing accessors, but that leaves the ownership problem in place.

Startup splits into `create()` and `start()`. `create()` runs `loadConfiguration` with the same "读取系统配置文件出错，请重新安装！" message, then `createCore`, `createViews` and `createWindows`, and shows nothing. `start()` calls it, connects `firstShown` to `showLogin`, and shows the main window. Tests can then call `create()` alone and inspect `catalogueView()`, `transport()`, `miniLyrics()` and the rest without a visible window or a login dialog. The old `lyrics_` window member is renamed to `lyricsWindow_` and `notices_` becomes `noticeView_`, because `lyrics_` and `notices_` now name the core objects. `ProgramPorts` gains `lowestPlayerMajor`, default 2, which the window used to know implicitly. `activate` moves to `Program` along with bringing the sound back, and a `BossKey` member takes the hide-and-restore role.

The edge cases are mostly about ownership and order. `CataloguePages` and `PlayPanel` end up parented inside the window. `pages_` is a `unique_ptr` that the destructor resets after `main_`. `playPanel_` is a raw pointer because the window owns it. If `create()` fails on Config.xml, the program must end before any other window exists, so `start()` has to return false and never show anything. `endProgram()` still runs first in the destructor so the workers stop before any core object goes away. `skins_` is built in the constructor from `appDir + "skins"`, so `appDir_` must keep its trailing slash.

Elsewhere, mainwindow.h and mainwindow.cpp lose their core includes, the config constants and the ports struct. The program's source takes over `withSlash`, the config keys and the wiring. Other callers of `MainWindow::state()` or `catalogue()` have to switch to `Program`, which probably affects some tests. Tests should pin down three things. `create()` returns false and leaves the program ended when Config.xml is missing. After a successful `create()`, every accessor is valid and nothing is visible. Destroying `Program` after `start()` tears down cleanly, with `programEnded` fired once.